The distance axis of the blur plot can only be ticked and labelled in metres. Users whose locale measures in imperial units see the rest of the distances in feet, so an axis in metres beside them is confusing and hard to read. The axis should tick and label in feet when that unit is chosen. Ticks should fall on round numbers of feet, such as 1, 2, 5 or 10 times a power of ten. They should sit where that distance truly lies and never crowd so close that labels overlap. An axis that starts at 0 should still be labelled 0 there.

Today PlotGeometry knows only metres. hasTick checks whether a multiple of tickSpacing(), in millimetres, falls in a column's interval from intervalStart to intervalEnd. tickLabel rounds the interval end to that spacing and divides by 1000, and at wide scales it leaves out every second wide label. None of that fits feet. A foot is 304.8 mm, so feet multiples do not fall on whole millimetres, and the spacing table is written in metric steps. The geometry needs to carry the axis unit. It must also take part in operator==, so a change of unit counts as a change of plot. The constructor parameter gets a Metres default so that existing callers keep working.

For feet I'll choose a step of 1, 2 or 5 times a power of ten feet, and take the smallest one whose width in columns is at least a gap of 40 px. That is a label box of 36 px plus some room, computed as step times metresPerFoot times 1000 divided by sx. I don't want to reuse tickSpacing by converting it to feet, because that would put ticks at odd feet values. I also won't apply the wide-label skipping. Choosing the step by gap already keeps the labels apart.

Exactness is the subtle part. Comparing in double millimetres could let a tick at an interval boundary show up in two columns or in none. In tenths of a millimetre a foot is exactly 3048, so every multiple of the step is a whole number. I'll find the largest multiple that is at most intervalEnd times 10, using floor division so that negative borders work. The flip side of the plot's focus plane can have a negative border. The column has the tick if that multiple is strictly greater than intervalStart times 10. That gives half-open intervals, open at the start and closed at the end, so each tick lands in exactly one column. The metric path does the same: an axis starting at 0 shows 0 in the first column. So I add that case for column 1 when intervalStart is 0. The label is the multiple times the step, in feet. hasTick and tickLabel should share one helper, so the two can't disagree.

diagonalDecimals only compares its argument to 10 and 100, so it works for any unit. I'll rename its parameter to length so callers can pass feet. Outside this file, the header needs the unit member, its accessor and the new declarations. The CSV export should write its distance column in the chosen unit.

A test should build feet geometries at several scales: from the camera at 0, far out, and across a negative border. It should check the chosen step. It should check that every tick column holds its labelled distance in its interval, with 0 allowed at the start. Labels should rise by exactly one step, with none skipped, from the first expected multiple to the last. Tick columns should be at least 40 apart. Finally, a feet geometry should compare unequal to the metric one.